When the program runs from cron with "/import" or "/tokenize", it always exits with status 0. A failed conversion, an index build that yields no words, a missing or unreadable configuration, an unreachable database and a crash all look like success, so nobody notices a broken nightly run. Maintenance runs should give a nonzero exit status that tells these failures apart, and should print the reason. Web requests should keep exiting 0. Two related fixes are also wanted. A missing configuration file should get the same status 500 page as an unreadable one, instead of the program quietly using defaults. A selection that cannot be opened should be answered with status 404 rather than as a normal page.

Today `Serve` returns 0 on every path: when `BuildEngine` yields nothing, after a normal `ProcessRequest`, and after either catch block. The header comment even says "Returns the exit status, 0". For a CGI request that is right, because the page carries the failure. For the maintenance modes it hides everything. `CommandLineMode` runs `DbaseImportRun` and returns an empty string whatever happened, and it calls `BuildIndex` without looking at its result.

I'll keep the status in the engine as `m_exitStatus`, starting at `kExitDone`, and read it through `GetExitStatus` after `ProcessRequest` returns. The code that notices a failure also sets the status. A failed `Connect` and the configuration page set `kExitUnusable`. A new `BatchFailure` sets `kExitFailed`, logs the reason and returns it with a newline, so cron mail shows it on standard output. Both catch blocks in `Serve` set `kExitInternal`, and so does a null engine in a maintenance mode. At the end, `Serve` returns that status only when `IsImportMode()` or `IsTokenizeMode()` holds, and `kExitDone` otherwise, so a request keeps exiting 0. I could have made `ProcessRequest` return a pair or thrown for batch failures instead. But the page text and the status have separate consumers, and a member keeps the request path unchanged.

For import, I treat a non-empty `ImportFailure()` as failure. For tokenize, I treat `BuildIndex` returning 0 as failure, with the message that the index holds no words and the log says why. An empty shop would also hit this. That seems acceptable, because for a cron job an empty index is worth hearing about.

The configuration handling generalises `UnreadableConfigurationPage` into `ConfigurationFailurePage(failure)`. It takes the words that complete "configuration ...", writes the path and `strerror(GetOsError())` to standard error, and returns the 500 page. It can no longer be const, because it sets the exit status. The unreadable check stays first. The missing check goes after the `getversioninfo` and empty-script-URL shortcuts, so the version answers still work without a configuration file. Import and tokenize pass those shortcuts, so they do reach the missing check and exit with `kExitUnusable`. I still need to confirm that `GetOsError` holds something meaningful for a missing file, probably the error from opening it.

In `SelectAnswer`, a failed `OpenTable` now wraps its page in `WithStatus(kStatusNotFound, ...)`, so monitors and crawlers don't index an error page as content. The empty-result path with FAILRESPONSE stays as it is. The search join in `BuildSelect` moves from the static `JoinSearchCondition` to `CSelectBuilder`, which the base `CSqlCgi::BuildSelect` also uses now. That gives one place that knows where WHERE goes relative to GROUP BY, ORDER BY and LIMIT. I'll drop the static's declaration and look for any remaining callers or tests of it.

Tests should pin down several things. Each maintenance outcome needs its exit status: a clean import gives 0, an import failure gives 1 with the reason printed, an empty index gives 1, a missing or unreadable configuration gives 2, a refused connection gives 2, and a thrown error gives 3. A web request must still return 0 for the same failures. A missing configuration must answer 500 with "configuration is missing" and write the stderr line. An unopenable SELECT must answer 404. A search condition must still land before an ORDER BY or LIMIT, so the builder behaves the way the old join did.